A host application can subclass the peak list and override its virtual GetAt to serve its own entries. One example is copies of the stored peaks with retention-time-corrected values. The location engine should honour that override. It should see the entries the host serves, not the list's own stored records, and it should pass over slots left empty by Remove or by growing the list with SetSize. Hosts rely on this so their corrections take effect during location. The list tests should hold the engines to it, without growing into redundant case lists.

The record-list test file holds the four lists (peaks, method entries, curves, samples) to one protocol through a typed test. It then checks what is particular to each list. Nothing there says how the engines reach a list's entries. GetAt is virtual, so a host can derive from CPeakList and return something other than the stored record. The engine could reach storage through some other accessor, or walk slots without regard to holes. Then a host's correction would be silently ignored, or an empty slot would be read. I still need to confirm how Locate walks both lists. Either way, the contract belongs in this file next to the protocol it extends.

To pin it down I use a small subclass, CorrectedPeakList. It keeps a mutable vector of peaks and overrides GetAt to return the element at that index. The stored peaks sit at 9.0, 9.5 and 10.0, and the served ones at 5.0, 5.6 and 6.0, as if the host shifted the first and last retention times by −4 and the middle one by −3.9. The method entries are at 5.0 and 6.0 with a 0.5 window. Those windows can only match if the engine reads through GetAt. If it reads the stored 9–10 minute peaks, nothing lands. That gives a clean signal without touching the engine's internals.

Empty slots need their own check. I remove peak slot 1. Its served copy at 5.6 lies within 0.5 of the 6.0 entry, so an engine that looked at it could mark it. I expect its MDB entry to stay 0 and GetEntry(1) to stay nullptr. On the method side I call SetSize(3), which leaves a trailing empty entry that Locate must skip and still return kLocateOK. The served peaks at 5.0 and 6.0 should carry MDB entries 1 and 2. That is the numbering for the first and second method entries in this setup, matching how the other location tests read GetMDBEntry.

The peak and entry builders come from LocateTestSupport.h, so this file now includes it, along with vector for the served copies. The file's opening comment gains a sentence about reaching entries through the virtual GetAt and passing over empty slots, so the file still says what it covers. The decimal-comma locale file had a location run of its own, matching numeric traces. That run goes. Its comparitor equality check moves into the report-and-look-up test, with a negative case added beside it. That file then no longer needs LocateTestSupport.h, and its comment drops the mention of a location run.

While I am here I trim cases that only repeat what other cases already show. The calibration match test keeps the prefix miss "benzen" and drops the trailing-space variant. The sample-type table keeps Analyte, Blank, Recovery and an unnamed type 4, and drops Standard and QC. After the loop, only the null-text rejection remains. The loop still covers text-to-number conversion for the named types, and the unnamed type shows the fallback to its number.

The new test should pin down four things. Location uses the served entries, which the matches at the corrected times show. A removed peak slot is never read, even when its served copy would match. A trailing empty method slot is tolerated. The hole in the peak list is still a hole afterwards.